The adapter's HTTP replies have three gaps. First, the response head can keep trickling in byte by byte and restart the inactivity limit forever. Second, Qt may buffer an unbounded amount of a reply, which is worst for bodies made of many tiny chunks. Third, a Content-Length such as "-0", "+5", " 5x" or "5, 05" is accepted or read to the close, which leaves the body's end to guesswork. Wanted: the head must be complete within the time limit, memory stays bounded whatever the chunking, and any Content-Length that is not plain decimal digits (or the same digits repeated) fails with 0x6005 before anything is handed over.

Today the header comment promises that a request moving no byte for 30 s ends with 0x6005. Any byte counts as movement, so a server that drips its head a byte at a time never trips the limit. I want head bytes, interim heads included, not to count: the head must be complete within the limit. On the own client that means the timer is not restarted while the head is incomplete, only after the last byte sent. The framing rule only rejected Content-Length values that differ or are no number. A sign, leading whitespace or trailing junk still parsed as a number, and Qt's client would then read such a body to the close. agreed_content_length needs tightening to digits only, or identical digit strings joined with ", ". Then "5, 05" fails too, and so does an empty value.

For memory, I cap what Qt may hold unread per reply with a public kReplyReadBuffer of 64 KiB, probably applied through the reply's read buffer size. Choosing the size is a trade-off. Qt keeps each parsed chunk as its own piece and removing pieces costs more as their number grows, so a large bound makes tiny-chunk bodies slow. A small bound makes large bodies wait on the event loop once per bound's worth of bytes. The own client gets similar treatment: its input is parsed in place, receivers are announced per socket read with at most 256 KiB between announcements, and chunk data must be followed by exactly CRLF or LF.

Tests should cover a dripped head timing out on both paths. They should also check each malformed Content-Length failing before any head reaches the listener, and peak memory staying within a small bound for a body of tiny chunks. That last check measures the allocator under a sanitizer and VmHWM otherwise.